Presenting a frame compares the whole previous frame against the new one, row by row, even when only a small part of the client area was redrawn. Most frames touch only a few areas, so scanning every row of both surfaces is wasted work on each presentation. When the caller already knows which areas were drawn into since the last presentation, finding what to send to the screen should look only at those areas. The result must still cover every pixel that changed.

Today `WindowFrame::Present(bool all)` either fills and sends the whole client area, or calls `ChangedRects(*shown_, *frame_)`. That function walks the surface in bands of `kBand` rows. It memcmps each full row of `before` and `after`, and for rows that differ it trims to the first and last differing column. The cost is proportional to the whole surface on every frame, however little was drawn. The app's `Show()` probably already has the list of areas it drew into (there is an `areas` value near the `Present` call). Passing that down lets the comparison skip everything outside.

I'll give `ChangedRects` a `within` rectangle. It first clips that to the surface with `Intersection`, returns nothing if the result is empty, and otherwise bands from `within.y` to its bottom. The row compare starts at `a + left` and covers only `w` pixels. The column trim starts at `left` and `left + w - 1`, and `x0` is seeded with `left + w`. The trim loops need no bounds checks because the memcmp has already shown a difference inside the range. The old two-argument form stays as an inline wrapper over the full surface, so existing callers keep working. `Present` takes an optional `const std::vector<PixelRect>*`. When it is given and `all` is false, it runs `ChangedRects` for each area and concatenates the results. I prefer this to merging the areas into one bounding box, which could grow back toward the full frame. Overlapping areas may produce duplicate rectangles, which is harmless but inflates the returned count.

Tests should check these cases: an area partly outside the surface is clipped; an empty area yields nothing; a change outside every given area is not reported; and a change inside an area gives the same rectangle as the full scan.